The console window gives no lasting sign of whether the controller is connected. The status line reports a search result once, and then other messages overwrite it. A controller that is unplugged or hangs up also goes unnoticed until the next command fails. The window needs an indicator that is always visible and shows whether the controller is being looked for, has been found (and on which port), or is absent. A lost link should be reported right away, without waiting for the next command.

Today ConsoleCore starts a search in startSearch and reports the result in searchFinished through setStatus. That message is transient, and nothing follows the link after it. The receiver can notice a dead link, but the window hears about it only when a command is sent. I am adding a Link state (Searching, Found, None) to ConsoleView with a showLink(link, port) call. The core keeps the current state in m_link and sets it through one helper, so the view and the core always agree. startSearch sets Searching. searchFinished sets Found or None depending on port >= 1. A port change in storeConsoleSettings sets Searching before closing the port, so closing it on purpose is not mistaken for a lost controller. The receiver's link-failed observer only acts when the state is Found. It switches the state to None and announces "Controller lost on Port %1 - press F5 to search again", which should reach the status line, the pane and the log.

In frmVorn the indicator is its own label rather than part of lblStatus. The status text keeps changing, and this label must stay put. Each state gets different words ("Port %1: controller", "Looking for the controller", "No controller - F5"), so the states can be told apart without relying on colour. The background colours are green, amber and red, with white text. The label starts out in the None state.

The label has to be placed, so WindowLayout takes it as a new control. It sits at the right end of the status row with a fixed LinkWidth of 3600, and the status label shrinks by that width. On narrow layouts qMax and qMin keep both widths from going negative. A test should pin down several things: the label moves from searching to found on port 7; a hang-up changes it to "No controller - F5" with no command sent; the lost message shows up in the status line, the pane and the log, and was not in the log beforehand.